A flag update on the mailbox can fail even when the server accepts it. If the server sends untagged data alongside the tagged OK, the command is reported as an error and the poll cycle stops. That data can be a folder STATUS, an unparsable line, a keyword containing '[' that another client set, or a FETCH holding a literal. Only the tagged status should decide whether a STORE succeeded. Separately, reading responses needs firm limits. Attachment literals up to 256 MiB must be kept and larger ones skipped with a warning. A response line longer than 64 MiB must fail the command cleanly rather than be read without end.

Right now a STORE reply's untagged responses go through `check_store_data`. It accepts FETCH and EXISTS and turns anything else, such as `* SEARCH 1`, into "Unexpected Response". That is too strict. Servers may send STATUS or other unsolicited data at any time. A keyword like `a[b`, once another client sets it, appears in FETCH flags, and the parser probably takes its '[' as the start of a section and rejects the line. The result is a flag update the server applied but the cycle treats as failed. I want the STORE outcome to be the tagged status alone. Untagged lines are read past, whatever they say, and their literals are consumed whole, so bytes inside a literal that look like `a1 NO fake` are never taken for the tagged reply.

The alternative the code suggests is to widen the whitelist in `check_store_data`. That stays fragile, because every new kind of untagged data would need adding. Framing still matters, though. The reader must know where each line and literal ends, even for lines it cannot parse. So the store path needs literal-aware framing without semantic checks, and it still needs errors for BAD, NO, BYE, a tag mismatch, a `+` continuation and a truncated stream.

The session tests pin those outcomes against a `ScriptedStream` that hands out 5 bytes per read. Accepted replies include STATUS, a bracketed keyword, an unparsable `* ((( ... "` line followed by a bare `*`, a literal holding fake tagged text and a `{3+}` literal, and a `{0}` literal. Failures include NO, BAD and BYE with their texts, "Tag Mismatch: expected tag a1 but got a2", and "Unexpected Response: + go on". A literal count too large to represent ends as "Bye Response: no explanation given". A stream that ends inside a literal, whether at `{10}` with three bytes sent or `{1}` with its byte but no rest of line, gives "Connection Lost".

Skipping unknown data makes the size limits more important, since the reader no longer stops early on odd input. For FETCH bodies, a literal of exactly 256 MiB is delivered intact, and its last byte must be the literal's own `x`, not a byte from after it. One byte more and the body is absent, a single warning reading "skipping oversized literal" with `size=268435457` is logged under `vexmoor::mailbox`, and the next message (UID 9, two bytes) still arrives. The following ` FLAGS (\Seen))` must still be parsed correctly after the skip.

Line length is bounded at 64 MiB. A line of `* OK ` plus filler totalling exactly the bound, before CRLF, passes in a STORE reply. One byte more fails a FETCH with "IMAP response line exceeds 67108864 bytes". The tricky case is a line that continues after a literal, `* X {1}\r\nx Y ` followed by endless filler. The bound has to cover the line's continuation after the literal and fail there, so that neither the store path nor the FETCH path keeps buffering without end.

Buffers this large cannot come from strings in the test, so I use a `GeneratedStream` built from pieces with repeat counts, one of them effectively unlimited, and reads of up to 1 MiB. `LogCapture` at warn level checks that nothing is logged for the kept case and exactly one warning for the skipped one. Elsewhere, the parser tests need bracketed keywords and unclosed sections, and the poll cycle tests need a STORE reply carrying extra untagged data that still saves state and metrics. A Dovecot test can reproduce the keyword case for real.